The CLI fails on folders and files whose names are not valid UTF-8, such as CP932 names on Linux. An `--out` or `--home` folder or a `--mode-file` with such a name is reported as missing or unusable even though it exists. These paths should be found and opened by their actual bytes.

Right now FolderExists asks QFileInfo(path).isDir(), and PathIsUsable checks QFileInfo(path).isFile() and then opens a plain QFile on the path. Names that are not UTF-8 reach us decoded into a QString, probably through DecodePath. QFileInfo re-encodes that string as UTF-8, so the original bytes are lost and the lookup misses. Our text/fileio layer already works from the path's own bytes, so I'll use FileIo::isFolder here, FileIo::regularFileFacts for the regular-file check, and FileIo::openForReading into a default-constructed QFile. I won't try to patch QFileInfo's encoding.

The empty-path guard and the trailing-separator branch stay as they are. Other places in the CLI need the same treatment: the mode-file checks, ProfileFileReadable, the absolute-path step for `--out`, and Printable in error text. A test should create a CP932-named folder and mode file. It should then check that `count --out` writes its output there, that `--mode-file` loads, and that `modes --home` exits 0.